When a window's designed place is scaled by the desktop density, the window, its frame included, can end up partly past the edge of its monitor's usable area, for example under a panel. Windows should stay fully on screen. The platform notes at the top of the file should state where windows are placed and what keeps them on screen, including Wayland.

Today SdlWindow::PlaceFrame puts the outer top-left corner at the designed place once the window manager's frame is known. That place is scaled by the density, so on a high-density desktop a window designed near an edge can land with part of its frame off the monitor or under a panel. The fix is to run the placement through the core's rule in forms/core/placement.h, which moves the window back inside the work area. I use that shared rule rather than clamping inside the SDL layer, so every backend behaves the same. The work area is the monitor less the parts _NET_WORKAREA leaves out, read through SDL. On Wayland the compositor places windows, so nothing applies there.

The header comment describes each platform's behaviour, so it gets a Placement entry, and the comment on PlaceFrame gets matching wording. The frame has to count toward the bounds, not just the client area. Tests should cover a window whose scaled position pushes its frame past the right edge, past the bottom edge, and into a reserved panel strip. They should also check that a window already inside the work area is not moved.